When a spell book is drawn on paper, text can run past the page's right edge. Long caster lines, headers and entries, and levels with many columns, are cut off or lost. Everything should stay inside the page width and still be printed in full, so nothing is lost on narrow paper.

The comment on DrawBook promises only a vertical guarantee. Levels move to new pages, wrapped lines start pages, and column blocks carry their rows over, so nothing passes the bottom edge. Nothing limits the horizontal extent. A level's column layout can be wider than the page. A caster line, header or entry wider than the page is drawn as one text. A trailing separator can run off the edge. The golden test's ExpectNothingLost checks only y against pageHeight. It counts entries by subtracting four caster lines, headers and separators, and that count breaks once texts are split over several lines.

So the plan is this. Draw a level in as many columns as fit, with one as the minimum. Break text at blanks, and inside a word only when the word alone is wider than the page. Clip a separator at the end of a line. Output that already fits must not change, so the existing goldens should still match.

The bottom-edge promise also changes. It now depends on a page holding a level header plus one line, not the four caster lines, because those lines may now wrap onto several lines each.

The test takes the page width and book. It asserts each drawn text's Right() stays within pageWidth and its bottom within pageHeight. It compares the ink of all drawn texts with the ink the book should produce, so text is checked whole however it breaks. I also need to check that a path between PathMark bytes is broken safely. Moving PathMark into the text header is probably meant to let the breaking code see it.